Placement builds its table in an order that makes later steps repair earlier ones. A segment's header rate is judged only after its row and lengths were read at that rate. Manifest records left by another session count as this session's. The sidecars' offset to UTC is worked out twice, by two different rules that can disagree. Bytes a file holds past what was written are left out only by indirect evidence. I want one build order in which each step uses only facts already settled, and one agreed UTC clock, so recoveries are consistent and explainable.

Today `run()` collects rates, lists and adopts renamed segments, reads at the session rate, bounds records, builds rows, weighs wall clocks, and only then weighs records against files. Near the end it runs `judge_rates` twice, first on each slot's own evidence and then by session. Because of that late pass, `judge_rates` walks rows, skips segments already carrying `HeaderRateContradicted`, and after `read_at` patches `row.rate`, `row.held_frames` and `row.sidecar`. Every row built before that point was built at a rate that may still change. Anything derived from the old length between `own_rows` and the rate pass, such as anchors or journal pauses, stays stale.

The fix is the order itself. I move the rate judgement before `bound_records`, under a `judge_header_rates` step that runs `collect_rates`, `read_at_session_rate` and both `judge_rates` passes. Rates are then final before any length is read at them. `judge_rates` can walk `segments` directly, `evidence_rate` no longer needs a row, and the row patching and the already-judged check both go away. I prefer this to keeping the late pass and re-deriving everything downstream, which would mean invalidating rows, anchors and pauses after the fact.

Rate judgement needs lengths the session trusts, so the manifest's records must be sorted out first. A `choose_records` step runs before it. A record counts as this session's when its frame count agrees within `kFramesAgree` with its index's header frames or a vouching sidecar, including a sidecar carried on an `UnusableSegment` warning. A record also counts when its host clock stamp meets one of those confirmed records. A manifest built without its closed-record lists is read one record per index from its maps. `record_slots` and `records_written` then return the chosen per-source sets, and `session_rate` uses the span of the chosen records instead of the manifest's whole span. Weighing records against files moves right after `own_rows` for each source, because it needs rows but not the wall clock.

The UTC offset is the second inconsistency. `weigh_wall_clocks` flags a sidecar as an outlier when no other stamp agrees with it but two others agree with each other. Separately, `weigh_journal_pauses` picks the first offset with the most neighbours within `kClockToleranceMs`. I compute it once in `weigh_wall_clocks`. I take the largest group of stamps agreeing within `kWallToleranceMs`, and the first group found wins a tie. The offset is the middle of that group's sorted values, because a copied checkpoint may carry a later UTC time and would skew a plain pick. Only when two or more share it are the stamps that disagree with it flagged. `weigh_journal_pauses` keeps its early return on an unset `utc_offset_ms` and reads the value already stored. The tolerance is now the wall one, and which stamps count may differ from the old collection over row sidecars, so both need a look.

Edge cases: with no stamps the offset stays unset and pause weighing returns early as before. With one stamp the offset is set but nothing is flagged. With two groups of equal size, the earlier one in stamp order wins.

Trailing bytes become one `weigh_appended_bytes` step per source. It leaves out what lies past the record, or past a rotation checkpoint when no record frames exist, before the existing by-other, between-pauses and by-pauses checks. Tests should cover these cases:
- a wrong header rate whose row carries the corrected length with no late patch;
- manifest records from an earlier session at the same indices being ignored;
- three sidecars with one copied checkpoint, giving the median offset and one outlier;
- a single sidecar;
- bytes past an agreeing record and sidecar being left out.